When a headless run is started straight from a Windows prompt, the replay line the host prints cannot be pasted back into that prompt. The line begins with the shell-style host command and uses single-quote shell quoting, which cmd does not understand. It also always writes the clock second, vertices and ratios, even for runs that were typed or cancelled, and it drops the typed texts and the cancel request. The replay line should reproduce the run exactly in whichever place it was started: the run script or a Windows prompt.

Today the replay command always starts from hostCommand and quotes the plugin, the texts and the out folder with shellWord. It unconditionally emits --clock-second with run.clockSecond, then --vertices with texts[0] and --ratios with the rest. The Windows entry point now records how the user typed the program, which it reads from raw[0]. It leaves that empty when the run script's ready-file variable is present and stores it in arguments.programTyped. I can use that as the switch. If programTyped is non-empty, the line starts with that quoted program name and every plugin, text and folder word is quoted for a Windows command line. Otherwise the existing shell form stays as it is. I am picking the quoting function once through a std::function instead of branching at every call, so each add site stays a single call.

Windows quoting needs its own rules. A word with no spaces, tabs, quotes or cmd metacharacters (&|<>^()) passes through bare, but an empty word must still be quoted. Inside quotes, backslashes are literal unless they come before a quotation mark. Before a quote, a run of n backslashes becomes 2n+1 followed by the quote. At the end of the word, the trailing backslashes are doubled so they do not escape the closing quote. Trailing backslashes in folder paths, such as an --out folder ending in a separator, are the probable case where this matters.

The run record apparently now carries an optional clockSecond and an optional vagrelTexts. The line should emit only what the run actually used. When vagrelTexts is missing, it should fall back to the --type controlId=text pairs from arguments.run.typed. It should add --cancel when arguments.run.cancel is set. ReplayedRun and HostArguments have to carry these fields, and I still need to check that every caller fills them.

Tests should pin down several things. Shell output must stay unchanged when programTyped is empty. A program path containing spaces must be quoted. Embedded quotes and trailing backslashes must come out right. The line must omit the clock second when none was used. The typed-text and cancel forms must round-trip.